The write-back at Exit, and the change and delete of a stored contact, go through a begin/collect/commit protocol on the log store. Each caller has to pick record numbers, open the operation, run the Save procedures and commit in the right order. This is easy to get wrong. It also leaves the record-number checks spread across the window. Each of these should be one whole operation on both files. A record number that addresses no record should be refused, and nothing written.

Today mnuExit_Click sets the current and ARCI record numbers, calls beginOperation, runs SaveExistingRecord and SaveExistingArci, and then calls commitLogOperation. That helper calls commitOperation. On failure it reopens both files itself and resets the current record. The Save procedures also check numbers and write, so the rules about which numbers are usable live in the window rather than in the store. I am moving the store to single operations: rewriteRecord, saveContact and deleteRecord, each returning an Outcome. The Save procedures will only fill the shared record and line and set the numbers, using 0 where no record is addressed. Exit then hands the rewrite straight to a helper that takes an Outcome.

That helper, logOperationDone, no longer calls reopenQrp or reopenArci, because the store reopens both files after every operation except FilesChanged and Refused. It gains a Refused case. The rooms should already check the number, so reaching Refused means something slipped past. It beeps and still resets the current record to RecordCount. ChangeDelete and EntryWorkflow have to move to the same calls. Tests should check that a refused number writes nothing to either file, and that a failure leaves the counts as they are on disk.